Running a stored backup task with `task run` fails today: it prints that backup tasks cannot be run from the command line yet and exits with a usage error. Backup tasks should run from the CLI just like sync tasks, with their state saved back to the settings store. Ctrl-C or SIGTERM during a stored sync run should stop the run cleanly.

Right now runTask checks for kTaskBackup, prints the refusal and returns kExitUsage. Only sync tasks go through CSyncRun with a Console and a store callback. The CLI is also gaining a standalone `backup` command, so the logic for running a backup already has a home in BackupCommand. I'll have runTask call runBackupTask there instead of duplicating it. I pass false for the second argument, a callback that writes each record update through UpdateTaskRow, and a final UpdateTaskRow afterwards. This mirrors the sync path, so the task row holds the final state even if the callback never fired at the end. The status it returns is what runTask returns.

The organize command has a private StopOnSignal class that blocks SIGINT and SIGTERM before the worker thread starts and stops the watched CTask. I'm moving it to a shared header so this file can use it. The sync path creates the stopper before CSyncRun. It watches the run only while run() executes and clears the watch before finishing. Tests should check that a stored backup task runs and its row is updated, and that a pending signal stops a sync run.